Package downloads for the component installer are bounded only by silence. A server that keeps sending, or sends a byte every so often, can keep a download going indefinitely, and it can stream far more than any support package before being refused. The support packages are tens of KiB. A download should refuse an oversized announced length before reading the body and cut off a body that grows too large. It should give up when the average rate is too slow over the stall window or when the whole download runs too long. Both limits should be settable for tests.

Today the header promises one bound only: a download that receives nothing for the stall time-out, 30 s unless set, ends with an error. The source file caps packages at 256 MiB. That is far above the packages' real size, and it is a private constant, so tests cannot speak about it. A trickling server resets the silence timer with every byte, so it never trips. Nothing caps total wall time either.

I'll make the size cap a public static constexpr, MaxPackageBytes, of 4 MiB. The implementation will reuse it, and tests can derive the boundary cases from it. The stall time-out changes meaning from "no data at all" to "less than 1 KiB a second on average over the window, or less than what remains of an announced length." I'll add an overall time-out alongside it, modelled exactly on the stall one. That means a per-object setter and getter, m_overallTimeout seeded in the constructor, and a process-wide default of 120000 ms held in an atomic that tests can change. Rewriting the stall check as a rate check covers the trickle case without tuning, so I keep it instead of adding another knob. The header comment has to describe both limits, and that an announced length over the cap is refused before any body byte is read.

In the source, I'll also bound the reply's read buffer so memory stays small. I'll carry TLS error details into the failure text. The tests should pin several cases. A 10 GiB announced length should fail within seconds. An endless body without a length should be cut at the cap. One byte over the cap should be refused, and exactly the cap should arrive. A byte every 200 ms should fail on the rate rule, and a steady but slow body should hit the overall limit. The tests should also check that memory stays low and that nothing remains on disk.